When the settings file cannot be written, for example because the disk refuses writes, toggling the lamp on the Control page still switches the lamp. Nothing tells the user that the choice was not saved, so after a restart the setting quietly comes back. The user should be told once on the live view that the setting was not stored, not at every failed write. The notice should go away as soon as a later write lands. Writing must not damage the rest of the settings file. The simulated setup pages should show and check this behaviour end to end.

Today the simulated setup-pages test covers the General, Control and Info pages. On the Control page it checks the brightness drag and that the lamp switch reaches the status bar. It never looks at what happens when the settings write fails. The unit-level Control page test has a matching gap: a tap on the lamp switch assumes the write to the settings file succeeds.

The need is a user-visible signal for a failed settings write. The lamp switch is the simplest place to start because its state is stored under the "Lamp" key as "on" or "off". I plan to add a small settings-sync piece with a fixed tip text that the tests can compare against. It records a failure streak: the first write that fails shows the tip on the live view's EGraphicsView, and a write that lands ends the streak and hides the tip. Telling the user once per streak, rather than at every failure, avoids nagging. It also means that if something else hides the tip mid-streak, it stays hidden until the next streak.

To make writes fail in a test without touching permissions, I plan a scoped FileSizeLimit helper. Its isSet() reports whether the limit actually took hold, so the test can verify that before relying on it. Holding it only inside a block around the touch keeps the refusal limited to that single switch.

In the simulated test I add lampNotStoredIsTold. It opens the Control page, notes the lamp state, and touches the lamp item under the limit. It then checks that the lamp still flipped. Going back with the back button should close the window and leave the tip visible on the live view, showing the settings-sync tip text. I save that screen as a PNG. Next it reopens the page and switches again with writes allowed. The lamp should return to its first state, the tip should be gone, and the settings file should hold the matching "on" or "off". The file should also still have CloseScreenPeriod at 60000. That last check guards against the recovery write losing the rest of the file. I also update the class comment to mention the new behaviour.

The unit-level test gets a data-driven version built from step strings. Writable taps are 'o', refused taps are 'x', and 'h' hides the tip externally. These steps pin down the streak rules: "x h x x" shows the tip only after the first step, and "x o x" shows it again for the second streak. The settings-sync code and its live-view hookup live elsewhere and still need wiring into EMiscPage's lamp write.